A unit's result is carried as a free-text word, such as "verified", "failed" or "interrupted", next to a separate exit code. The two are set by hand in many places, so they can drift apart. A unit process can also report a result word nobody knows, and the supervisor accepts it because it only checks that the field is a string. The result should be one closed set of outcomes, and each outcome should fix its exit code. An unknown outcome word reported by a unit process should be treated like an unreadable report: the unit fails and nothing is recorded as written.

Today TUnitOutcome has a string Outcome and a separate int Exit. The runner, the supervisor and RunOne set both fields together: "failed" goes with exSomeFailed, "interrupted" with exInterrupted, "no connection" with exNoConnection. There is one odd pairing. When the set is not for the unit's generation, the result is "failed" but the exit code is exBadInput. So the word alone does not tell you the exit code, and every call site has to remember the right pair. The supervisor's Line accepts any JSON object whose "outcome" is a string and then calls OutcomeFromJson. A child that writes {"outcome":"fine"} therefore counts as having reported, and the journal and summary end up holding a word nothing else understands.

My plan is a closed TUnitResult enumeration in its own header, with Unknown as the default. It gets a distinct SetNotForUnit value so the exBadInput case keeps its own identity instead of hiding under Failed. The exit codes move into that header too, and Exit becomes a method that reads WordsOf(Outcome).Exit. Keeping a stored int beside the enum would leave the old drift possible. Mapping the enum back to strings at each call site would scatter the table again. OutcomeFromJson should return an optional and give nothing back when the word is not known. The supervisor then folds an unknown word into the existing Unreadable path, so it needs no new failure message.

Strings still matter in two places: the JSON between processes and what operators see. WordsOf should hold the report word, the operator word and the exit code for each result. RunOne's refusal message then uses the operator word, and the list board uses the report word. The journal keeps a result too. TJournalRecord's Outcome probably becomes the enum as well, and AppendJournal/ScanJournal have to round-trip it. That needs a look, including what happens to journal lines that already exist.

There are edge cases. RunOne used to test for interruption with Exit != exInterrupted, and that becomes a comparison on the enum. When saving the read set fails, only Outcome is set to Failed now, since Exit follows from it. The stop path and the failed-to-start path in the supervisor each used to set both fields, and now set only the result. Unknown has to map to some exit code. It should never reach a final record, but its mapping needs to be a failing code, not success.

In the tests, the fake unit process's Tell currently takes the said word, a message and an exit code. It should take only a TUnitResult and a message, and end with Outcome.Exit(), so the fake can't claim an exit code that disagrees with its word. The assertions compare against TUnitResult values and call Exit() as a method. The journal tests set and check the enum. The journal-listing test still has to show the escaped firmware text unchanged.

The new test I want is a TellsAnOutcomeUnknown play. The child writes a well-formed outcome line whose word is "fine" with exit 0, then ends normally. It goes into the FailsOneUnitAndTheRunGoesOn parameter set with the same "(сообщил итог, который нельзя прочитать); ничего не записано" expectation as TellsGarbage. That pins down that a syntactically valid but unknown result is rejected, that the unit counts as failed with exSomeFailed, that the other two units still verify, and that the combined exit is exSomeFailed.